Text messages on our WebSocket are always copied and then converted from UTF-8 to FString on the game thread, even when no one listens. The engine's own socket decides at Connect whether text is raised at all, based on whether OnMessage or OnRawMessage is bound then, and converts on its service thread. Ours should match that: no wasted work, and the same behaviour for handlers bound late.

Right now, when a message completes, OnRead copies the whole ReadBuffer into the event's std::string Payload whatever its type. GameThreadTick then broadcasts RawMessageEvent for every message, and for text it calls FromUtf8 on the game thread. Nothing checks whether anyone is bound. So a text message with no OnMessage or OnRawMessage handler is still copied and queued. A handler bound after Connect still gets messages, which the engine's socket would not deliver. I want Connect to snapshot MessageEvent.IsBound() and RawMessageEvent.IsBound() and pass both into Start. The connection keeps them as plain bools, set before bStarted. On the network thread, text goes into a new FString Text field only when messages are wanted, and bytes go into Payload only for binary or when raw is wanted.

Binary must still always be queued and raised on the raw and binary events. Since the flags are written before the reads begin, plain bools should be enough, though I should check the ordering. The wrapper also has to remember bWantsRawMessages so it doesn't broadcast an empty raw payload for text. The IWebSocket comment on OnMessage should say it needs to be bound before Connect. A test should bind OnMessage after Connect, have the server send text, and check that the handler never fires.